In the MPI flavour, every process opens its database file on its own, as if it ran alone. There is no single file that all ranks of the communicator share. A failure that strikes one rank, such as a replaced name, a full disk or a forced test failure, leaves the other ranks in a different state, or stuck in a parallel HDF5 call. The MPI flavour should give one file for all ranks. Create, open, flush, close and the making of records should succeed or fail on every rank together, and only one rank should hold and remove the file.

Today each process uses its own descriptor and lock. CreateDatabaseFile makes the file with CreateOwned, and OpenDatabaseFile opens it with OpenOwned. Each then calls H5Fcreate or H5Fopen by name with a file access list that only tunes the metadata cache. NameLeadsTo confirms that HDF5 reached the file we hold. Records, meaning contexts, collections, CSets, distributions and drawers, are written with plain CreateGroup and WriteAttr calls. Flush ends in an fsync loop on rawFd. None of this knows about other ranks. Parallel HDF5 needs the open, the object creation and the attribute writes to be collective. If one rank throws halfway, the others run on or block.

The file access list has to ask for shared access, so I add that at the end of FileAccessList. Ownership of the raw file also changes. It makes no sense for every rank to create or lock the same name. One rank, probably rank 0, takes the new or existing file, and the others carry no descriptor, probably -1. That is why the name check runs only where rawFd.Get() is not negative; the rank that made or holds the file checks for all. Cleanup after a failed create must likewise remove the file once for the group and not per rank, so RemoveIfOurs gives way to a group-aware removal. Once HDF5 has the file open, each rank still needs whatever descriptor it uses for its own value syncing, so I open that right after the collective open.

I wrap each block of metadata work in one collective step and do not sprinkle agreement checks after each HDF5 call. The step runs the lambda everywhere and turns a failure on any rank into a failure on every rank. This wraps the open together with the name check, the format and version reads plus LoadContext, the three root attributes after create, and the bodies of CreateContextRecord, CreateCollectionRecord, CreateCSetRecord and CreateDistributionRecord. The drawer record in the transfer code gets the same treatment. Keeping the in-memory updates, such as nextCollection and the emplace into the maps, inside the same step keeps memory and file in line. Inside CreateCSetRecord the rollback lambda for the count is still registered with undo inside the step, so a later failure rolls it back as before.

Rethrowing on every rank means that ranks which did not fail themselves raise the group's error. That need not be a ZylDorvException: the test seam throws std::bad_alloc when armed with number zero. So the catch in CreateContextRecord widens from ZylDorvException to everything, or the group link could be left behind. Close needs agreement too. H5Fclose is collective, so whether the file is abandoned must be the same on all ranks, and I combine the local flag across the group before clearing contexts. Flush keeps the H5Fflush call but moves the fsync into a helper that syncs however the shared file needs it, all inside one collective step.

The test seam must match. Record writes, flushes and file opens become collective seam checks, so a failure forced on one rank fails all ranks before any of them changes anything. Value transfers stay per process. The exception gains a constructor with a detail, probably so a report can name the rank that really failed.

Tests should pin several cases. A forced FileOpen, RecordWrite or Flush failure on one rank must raise on all ranks and leave no half-made record and no stray file. A failed create must remove the file exactly once. Open must reject a non-database on all ranks. Close after an HDF5 error must abandon the file everywhere without hanging. The serial flavour must behave as before.